When two copies of the diary are started on the same data folder, each saves over the other's notes, and the user silently loses work. A second copy on a folder already in use should notice this at start-up, tell the user, and stop before it reads or writes any file.

Today startUp returns nothing. It determines the base folder and then goes straight on: it reads the version, prepares the store, builds the day table and loads the options. Nothing stops a second process from doing the same on the same folder. The check belongs right after determineBaseFolder, because only then is the data folder known, and before prepareStore, which may already write. I ask the platform layer to claim the folder through platformClaimDataFolder, passing dataFilePath(""). That call returns 0 when the folder is claimed, 1 when another copy holds it, and 2 when it cannot be checked. Only 1 stops the start-up, so on a system that cannot check, the program still runs as before. A lock file in the data folder would outlive a crash, which is why the claim is one that the operating system drops with the process.

On 1 I notify SECOND_COPY_TEXT as information and return 1. Otherwise startUp returns 0. Because startUp now returns int, every caller, main and tests alike, probably needs a look so it quits on 1 without opening a window. A test should start two copies on one folder and check that the second gets 1 and that no file is touched. A test should also check that a repeated claim by the same process still returns 0.